The indexing of short all-single-digit number lists, where each digit d is written as d + 1, is coded twice. The ticket reader has it for Pick 3/Pick 4 tickets and the statistics code has its own four-digit version. Both copies have to agree but can drift apart. One shared definition is wanted for tickets, statistics and distinct-ticket counting.

Right now the ticket file source defines DigitTicketIndex and DigitTicketNumbers. The header beside it has kMaxDigitTicket, kDigitTicketIndexes and kNoDigitTicketIndex. The statistics code keeps its own ShortDigitListIndex, which returns an optional and uses a hard-coded 11111. DistinctTickets has IndexesUpTo, and MakeDigitShape builds its index base with a loop of "times 10 plus 1". All of these copies follow one rule: digits read as a decimal numeral with d as d + 1, so that lists of different lengths never share an index.

I'll move the rule into a common digit-lists unit with the index, its inverse, the length limit, the none-value and the first index of each length. The ticket file then drops its copies, and with them its use of std::reverse, so the algorithm include goes. Callers get the new names. Statistics wraps the shared index with its own four-digit limit instead of returning an optional. The existing round-trip test, which checks every index below the total, should run against the shared functions. It also has to keep pinning the rejects: seven digits, a 10, and a -1.